The print and preview buttons on the sales report form each carry their own copy of the logic: pick the session printer, optionally go through printer set-up, and report a failure. Other report forms probably need the same buttons, and copying this code again invites drift. The wanted outcome is one shared print/preview behaviour that any report form can reuse, behaving exactly as it does today.

Today Tvendaging_frm::Button1Click takes the printer from ChooseReportPrinter with LinkSection.PrinterIndex and reads the PrintDialog checkbox. It then runs the chosen report through RunChosenReport. Inside the callback it builds a TPrinterSetup when asked and calls PrintReportAsAsked, keeping the result and error text. Only after the run returns does it show a MessageDlg, and only when the result is Failed. A cancelled set-up therefore prints nothing and says nothing. Button2Click picks the same printer and calls PreviewReport. None of this depends on the form, apart from how the form lays out its chosen report, its PrintDialog checkbox, and itself as the parent of the set-up and message dialogs.

I am moving both into free functions next to PreviewReport, in the preview module, which now needs print_form.h and linku.h. The form's part becomes a `run` callable that takes the per-report action, and the form passes a lambda that forwards to RunChosenReport. I am doing this instead of a base-class method, so forms with other hierarchies can use it too. The set-up is still made per report inside the action. The error is still shown once, after `run`. A test should check three things: a failure shows one message after the run, a cancelled set-up shows none, and preview uses the chosen printer index.